The setmeta help text does not fully describe what happens after a 412 refusal. It omits what a failed HEAD leads to, and it omits that matching the sent metadata alone is not enough. Users need the help to match the actual post-412 behaviour so they can tell whether the copy was made.

Help_setmeta today says that after a 412 a HEAD decides the outcome in three ways. If the key holds the metadata the copy sent, it counts as a copy made. If the ETag read is still there, the refusal had another cause. Anything else is another writer's object and gets nothing more. Two cases are missing. A HEAD that itself fails is not covered, and metadata that matches on its own is treated as proof. But metadata can match while the object is different, so the ETag also has to be one that a copy of the object read could carry. A plain MD5 ETag never qualifies as a retried copy. I am rewording that clause and adding the failed-HEAD case: nothing is known and nothing more is done.

The wording has to match whatever the code actually checks after a 412, so that code still needs a look. A test should cover four cases after a 412: metadata matches but the ETag is a plain MD5; the ETag is the read one; the HEAD fails; and a foreign object is present.